The offline window depends on the whole main window. It is opened, closed and found through a MainWindow reference, and it reaches into the main window's public control pointers to disable it, select "Online" and show the saved rack. Its own controls are public members named after their object names, so tests and other code reach straight into them. I want the offline window to depend only on the few things it actually uses from the main window, and its controls to be private. Tests should find controls by their documented object names, so the window's internals can change without breaking callers.

Today the OfflineWindow keeps a MainWindow& main_. OpenOfflineWindow, CloseOfflineWindow, the constructor and the static Find all take a MainWindow. At most one offline window exists per main window, and Find looks it up from that main window. After a save, the window calls its private HandRackToMainWindow, which probably reaches into the main window's public members to push the rack across. The offline window's own controls, from SlotSelect and SlotNum through ModuleSelect, SettingParameter and SetExit, sit as public fields under their objectName spellings. The test fixture clicks them directly, for example w->SlotNum[option] and w->SettingParameter. The main window is being changed so that its controls become private too, and that takes away the back door the offline window relies on.

My plan is a small context struct, OfflineContext. It holds exactly what the offline window needs: the OpenWindows registry that the main window owns, the SharedState, the Operator, and three callbacks. enableMainWindow takes a bool. selectOnline selects "Online" as the person would. showSavedRack takes the given-module array and the firmware QString, and the main window answers it with its new ShowOfflineRack. I prefer callbacks to a narrow abstract interface because there are only three operations, and std::function keeps construction trivial. The main window builds the struct through OfflineContextOf in its own context header, and its openOfflineWindow hook wraps the new signature in a lambda. I pass the firmware text explicitly because the main window can no longer read the offline window's firmware box, and ShowOfflineRack needs it to show the same text. HandRackToMainWindow goes away; its work becomes the showSavedRack call.

I considered forward-declaring OpenWindows, SharedState and Operator the way MainWindow and SharedState were declared before. OfflineContext holds them only by reference, which forward declarations would allow even though the window stores context_ by value, but I include their headers. I also add QString and functional for the callback signature. I keep state_ as a separate reference member, initialised from the context, so the existing code that uses state_ stays as it is.

The controls become private under descriptive names such as slotCountButtons_, slotButtons_ and saveButton_. A trailing comment on each keeps its documented objectName, because tests and the original program's documentation rely on those names. An array's controls carry the name plus "_" and the index, so "Slot_7" and "Trellis_3" must still resolve through findChild. ChoiceOpen, Saved and the public event handlers stay where they are. The test still reads SlotChoice, and the handlers are the hooks the main window calls.

Find now takes the OpenWindows the window registers in, not the main window. That means the constructor has to register itself in context.windows and the destructor has to remove itself. Otherwise Find returns a dangling pointer after closeEvent or after CloseOfflineWindow. The "at most one" rule now belongs to the registry, and both OpenOfflineWindow and CloseOfflineWindow must look the window up there. The comment says the window goes when the main window goes, so the registry has to delete or close what it holds when the main window closes. I need to check how CloseOtherWindows and OpenWindows interact there.

The tests move to a Control<T>(widget, name[, index]) helper from the test support code. They open the offline window by clicking the main window's "ApplicationSelect" and "OnOffline_1" controls, and find it with OfflineWindow::Find(main->openWindows()). They should pin down several things: every documented object name resolves, including the first and last array entries; the main window is disabled while the offline window is open and enabled again afterwards; Save Setting hands over the rack and the firmware text ("Unknow" by default); and after close, Find returns nullptr.